When a calendar site's page holds a huge number of rows, every dated row becomes an entry. The window then builds a row of widgets for each one, and with tens of thousands of entries the toolkit's stack overflows and the program crashes. No real calendar comes close to such a count. We want each page to give at most a fixed number of entries, far above any real calendar. When a page goes past that number, the search should count as incomplete and the notice should tell the user why. The readers also handle failed answers and table cells each in their own way, and that should be made uniform.

Right now the base reader only guards a page through pageReadable. That check refuses html that is beyond what may be read and stores the reason in m_refusal for the notice. Nothing limits how many entries a readable page gives. Each reader also carries its own plumbing. The Prague reader checks reply->error() itself, logs "Prague calendar not read:", sets incomplete, builds its own QTextDocument, and keeps a private cellText in an anonymous namespace. The base class holds year-page helpers as well: completeYearBounds, requestMissingYears and yearOfAddress.

The crash comes from the entry count, not the page size. A page can pass pageReadable and still hold tens of thousands of dated rows, and each row ends up as widgets in the window. I want the cap where entries are taken, in the base class, because every reader's table loop passes through it. Capping in the window would still leave everything in the cache and tell the user nothing. Lowering the size limit would refuse honest pages. So I add maxPageEntries = 500 with a counter, m_pageEntries. beginPage resets the counter. roomForEntry increments it while it is below the limit. Once the limit is reached, roomForEntry returns false, sets incomplete and stores a refusal in m_refusal, so deliver's notice says the rest of the page was not read. The comment on m_refusal becomes "not (wholly) read".

To keep every reader on this path, I add readTables and readDatedRows. readTables checks pageReadable, loads the html into a document that loads nothing, resets the count, and hands the tables over in order until the callback says stop. readDatedRows skips rows with no valid date, and rows that entryOf rejects, without counting them. It counts every other row and stops at the first one past the limit. So the 500th entry is kept and the 501st is cut. The count is per page, so a search over several year pages counts each page on its own. replyReadable and a shared cellText replace the per-reader copies. readTables returns only whether the page was readable, not whether it was read in full; I still need to look at how callers such as the Prague reader treat a cut page.

Other code has to follow. The year-page helpers leave the base class. The Prague reader now calls yearPages, askPages and yearOfAddress from wherever those now live, and calls beginSearch itself. siteAddress becomes public so that a site helper template outside this hierarchy can reach it. The Zododore reader becomes a one-page reader that overrides only siteName, pageAddress, readTable and fallbackPage. I also add paintedFlag so readers can paint their flag pictures. The header then forward-declares QNetworkReply, QPainter and QTextTable in place of the stray QUrl.

Tests should pin down the following. A page with 500 dated rows gives 500 entries and no incompleteness. A page with 501 gives 500, sets incomplete, and produces the refusal text naming 500. Undated or rejected rows do not count toward the limit. The counter starts fresh for each page. A reply with an error sets incomplete and gives no entries.